The butterfly diagram handles hemisphere-marker groups wrongly. It drops whole records whose first group is a north or south marker, which loses real groups in those records. It also takes in a marker found in any other position, and a group numbered above the 70 slots a rotation has. Only real, numbered groups that fit those slots should be drawn.

Today MakeButterflyModel skips any record for which IsSpecialRecord or IsMarkerRecord holds. IsMarkerRecord only looks at the record's first group. So a record that starts with a limb marker loses all its real groups too. A marker sitting further down the group list gets through, and its placeholder latitude is drawn as an observation. The slot check only rejects 0, so a CSk2 above the 70 slots per rotation still yields an Observation. Since seen is probably indexed by slot later, that is risky.

I'll stop filtering by record and filter each group instead. A group is skipped when it is a north or south marker, when it is unnumbered, when it is past the slot limit, or when r < 1. Record.h needs to be included so the marker check is available here. The same per-group marker rule is going into the graph, map, evolution and rotation-count code, so every view that places groups by position agrees. A test should check three things: a record whose first group is a marker still contributes its other groups; a marker in a later position is dropped; and slots 70 and 71 are kept and dropped respectively.